Registry login has to keep the password out of the client's command-line arguments and out of anything the user is shown, even when the client repeats back what it read. No test checks this from start to finish through a real client invocation. It matters because process arguments can be visible to other users and tools.

The existing Login fixture already checks that an error message from the client never contains the secret and begins with "Error: bad credentials for me:". That covers what the user sees. It says nothing about how AppStore::login hands the password to the docker executable. So I want a test that drives the store against a fake docker provided by TestSupport::FakeTools. The fake's behaviour is selected through VOSKEL_FAKE_MODE, and I use two modes. In "stdin" mode the fake echoes what it read on standard input. The result should still be ok, and said should come back masked as four bullet characters. That proves the password did arrive on stdin and that the echo was scrubbed.

In "args" mode the fake prints its arguments one per line. I pin the exact list: login, --username, me, --password-stdin, r.example. This ensures the password never becomes an argument. Last, I assert that there were exactly two recorded calls and that none of them contains the password. I give the password a space ("pa55 word") so that any quoting or splitting mistakes would show up. The test uses an in-memory Settings and needs no engine, so it is a plain TEST and not part of the engine fixture.